When two storage objects point at the same settings file, whichever saves last rewrites the file purely from its own contents. Any section that only the other object wrote is silently lost. Saving should keep the last writer's values for sections both of them hold. It should also keep sections that only the other copy added. A section this copy deliberately deleted must not reappear. Without this, settings saved by one part of the application vanish whenever another part saves later. The folder should still contain no leftover temporary files after a save.

At the moment `TIniDocument::AdoptSection` copies a single named section from another document, and only when this document has no section of that name. Whatever the storage flushes is essentially its own in-memory document, with at most selected sections borrowed. So when another `TAppIniFileStorage` writes a new section after this one has loaded, this one's later `Flush` drops it. I'll replace that with `AdoptMissingSections`. At save time it takes every section of the on-disk document that this one lacks and appends it after our own. Sections both documents have keep our version, so the last writer wins, which matches how a single object already behaves. I'm not merging key by key, because deciding which copy's key is newer would need per-key history we don't keep.

Adopting blindly would bring deleted sections back. `DeleteSubTree("Old")` removes `[Old]` from memory, but the file still has it. So the document needs to remember, by folded name, which sections it erased since loading (`FErased`), and `Clear` must reset that set. `EraseSections` records names as it removes them. Whether `EraseSection` goes through it needs a look. Name comparison uses `Folded` throughout, so case differences don't defeat either check. A repeated section name in the other file is adopted only once, because the index is updated as we append.

The reread-merge-replace has to be exclusive between writers. Otherwise two saves could each merge a stale file. I'll guard it with a lock file next to the settings file, named by appending `.lock`. The existing folder-contents test then has to accept `Settings.ini.lock` alongside `Settings.ini` while still ruling out temporaries. The new test starts from `[fMain]` and `[Old]`. A second copy writes `fMain\Key` and a new `[Newer]` section, then flushes. The first copy then sets the key and deletes `Old`. The exact bytes must show `Key=mine`, `[Newer]` kept and appended, and no `[Old]`.